When a previous copy of the program has been killed but the system has not yet released its per-user lock, starting the program again goes wrong. The new start sees the lock as held, gets no answer from anyone, and ends along with the dying copy, so the user ends up with nothing running. A start in that window should not give up. It should wait until the lock is free and then start normally, showing its window or going to the tray as set. This needs a regression test that reproduces the timing reliably.

The existing single-instance test covers two cases. A second start brings the first copy back from the tray and ends, and a killed first copy leaves nothing behind. It does not cover the gap between those cases. In that gap the holder is on its way out, its lock is still held and nobody answers the second start's request. As I understand the start path, a start that finds the lock taken assumes a live owner and ends after trying to reach it. When the owner is dead but not yet reaped, the program quietly fails to start. The fix belongs in the single-instance startup logic: when no one answers, keep trying for the lock rather than ending. I still need to look at how that retry is bounded there.

Killing a real child and racing its reaping would give a flaky test. Instead, the test process holds the lock itself. It computes the exact path the child will use with TSingleInstance::LockPath on TSingleInstance::KeyForProgram(QCoreApplication::applicationFilePath()), with VARNOSK_RUNTIME_DIR set through TScopedEnv to a private run directory. The child receives the same runtime directory through its environment, so both sides agree on the path. The test opens that path, takes an exclusive non-blocking flock and answers nothing. That matches "held, silent" exactly. A separate thread closes the descriptor after 300 ms, which frees the lock while the child is already waiting. For this to compile, LockPath and KeyForProgram must be reachable from the test, and the ScopedEnv helper must exist under tests/app.

There are several edge cases. The descriptor must be opened with O_CLOEXEC. Otherwise the child would inherit it and keep the flock alive after the parent closes it, and the test would hang or pass for the wrong reason. I create the run directory with mode 0700 because the program probably expects a private runtime directory. The release thread is joined before the assertions, so the descriptor is always closed and the thread never outlives the test.

The child runs with StartHide set in its setup. A successful start therefore reports "HIDDEN", and the test waits up to 30000 ms for it, which is far longer than the 300 ms hold. The test also checks that "WINDOW" appears in the child's output. That pins down that the program really built its main window after the lock came free, rather than ending with the dying holder. On failure, the child's output is printed to help diagnosis.